Dblib and client error reports are written straight to standard output. While a load batch holds its output, they can appear out of order with the rest. The record-put routines also signal rejection with an int 1, which is easy to misread. Reports should stay in order, and success or rejection should be unambiguous.

At present ReportDblibError and ReportSqlStatus use printf and fprintf directly, and failWrite only calls std::fflush(stdout) before perror and abortRun. Once these reports go through the message sink, so they are held with standard output while a batch waits, a plain fflush is probably not enough. It would leave held text behind just before the run aborts. So failWrite should call flushMessages(stdout), and this file needs common/messagesink.h. A test should check that a write failure shows the pending output before the perror text. It should also check that a dblib failure in a batched load lands in order.

rejectDblibValue returns 1, meaning "rejected", so callers can write return rejectDblibValue(...). The put routines such as putFixedRecord and putDelimitedRecord are moving to bool, where true means the record was put. Under that convention a returned 1 would read as success, which is the opposite of what is meant. Rather than return false from it, I make it void. Each caller then has to return false explicitly after reporting, and the header comment changes to match. A test should check that a failed PutField or blob put still rejects the record and records the reason with the value bytes.